A connection whose next frame waits for room in the server's request memory budget is currently exempt from the progress time-out, so it can stay open indefinitely while nothing is read or written. It should be closed after the frame time-out like other busy connections, with a log line naming the held-back frame as the reason.

Today `WaitForBudget` clears `partial_`, sets `waiting_budget_`, and its resume callback calls `NoteProgress`, so the end of the wait counts as progress. `CheckProgress` computes `busy` as unwritten answers, or a partial frame that is not held back. A held-back frame with no unwritten answers is therefore never busy, and neither time-out runs for it.

I will make `held_back` count toward `busy` and add a third log reason, "the server holds its next frame back". If answers are also unwritten, the reason naming the unwritten answers still comes first. `frame_runs` keeps excluding held-back frames, so only the progress time-out applies to the wait. I will drop `NoteProgress` from the resume path. If the end of the wait reset the clock, the wait would again be excluded from the time it measures. I reuse the frame time-out rather than adding a separate budget-wait time-out.

The header comment, the comment on `frame_timeout_seconds` in the options, and the comment in `WaitForBudget` all need to say that this wait is no longer exempt. The test that expects calls waiting longer than the time-out to be served, with no close, contradicts this and goes. A replacement test should pin that a held-back connection is closed once the time-out passes with no reads or writes, and that the log shows the new reason.